UTF-8 validation is slower than it needs to be on the texts we see most. Long ASCII stretches are still checked one eight-byte word at a time. Every character beyond ASCII, including the ordinary two- and three-byte ones, goes through the general character decoder. On big-endian machines the word scan even drops to byte-by-byte checking once it meets a non-ASCII byte. The validator should run faster on long ASCII and on text in other scripts. It must still report exactly the same first error (offset, length, truncation) as reading the text one character at a time.

Right now `find_utf8_error` alternates between two phases. `ascii_run` skips ASCII by loading eight bytes, masking with `0x8080808080808080`, and stopping at the first word that has a high bit set. Then every byte at or above `0x80` is handed to `decode_utf8_char`. On little-endian machines `std::countr_zero` finds the offending byte inside the word. On big-endian machines the code just breaks out and finishes with the byte loop. The scan is correct but costs one branch per word on long ASCII and one full decode per non-ASCII character.

For long ASCII runs, I plan to test 32 bytes at a time by ORing four words and checking the high bits once. When a block fails, the existing word loop finds the exact word, so locating the boundary stays simple. Runs inside non-Latin text are usually short, though. So before entering the block loop I test a single word and return right away if it already contains a high byte. That keeps short runs from paying for block setup. I also want to pull the word load and the "first high byte" computation into helpers. The big-endian case can then use `std::countl_zero`, because with `memcpy` the first byte in memory sits in the most significant bits. That replaces the current fallback to bytes.

For characters beyond ASCII, the full decoder stays in charge of anything unusual. I only want a fast path for well-formed two- and three-byte characters, which is the bulk of text in most scripts. A two-byte lead must be `C2` to `DF`, which leaves out the overlong `C0` and `C1`, followed by one continuation byte. A three-byte lead is `E0` to `EF` followed by two continuation bytes. The second byte is limited to `A0..BF` after `E0` to exclude overlongs, and to `80..9F` after `ED` to exclude surrogates. Anything else returns 0 and falls through to `decode_utf8_char`. That covers four-byte characters, bad leads, and sequences cut off by the end of the input, since the length checks against `end` fail. The error's offset, length and truncation flag therefore still come only from the decoder. The fast path must never accept something the decoder rejects. I still need to check `decode_utf8_char` to confirm its ranges match these exactly.

At the call site, the only change is trying the short path inside the existing non-ASCII loop before decoding. Nothing else about how errors are reported changes.

The randomized test already compares the fast validator against character-by-character reading. I'd add a 40-byte ASCII piece to the valid pieces so the block loop actually runs, and widen the valid pick from seven to eight pieces. I'd also add pieces at the exact edges of the fast path's ranges: `E0 9F BF` (overlong), `ED 9F BF` (the last valid character before the surrogates), `EF BF BF`, and `F5 80 80 80`. These pin down that the boundaries match the decoder byte for byte.